A page with many links looks them up through an index that holds pointers to the links themselves. If code edits the Links list directly, replacing, removing or adding entries, and forgets to call LinksChanged, a lookup can hand back a link that has already been destroyed. A forgotten call should at worst cost a missed lookup, never an object that is gone. Separately, recording a transition to a null page should do nothing.

At present, once a page has more than kIndexThreshold links, FindLink answers from m_linkIndex, which maps a target to a CPageLink pointer, and trusts it for as long as m_linkIndexValid holds. GetOrAddLink keeps the map current for its own additions. Any other edit to Links, such as a replaced unique_ptr, an erase or a push_back, leaves that pointer in the map, and FindLink returns it. A stale pointer is much worse than a miss, because whoever uses it touches freed memory.

I plan to store positions in Links instead of pointers, and record in m_indexedLinks how long the list was when the index was built. LinkIndexCurrent then requires the valid flag and an unchanged size, so a direct push_back or erase is noticed. IndexedLink checks that the stored position is in range and that the link there still has the wanted target, so it only ever returns a live element of the list. If the target is in the map but that check fails, the list was reordered or replaced without notice, and FindLink rebuilds once and looks again. An edit that keeps the size and target but swaps in a new object still resolves to the live one. Keeping the check on position and target, rather than adding a generation counter, means the index needs no hooks in every place that edits Links. When rebuilding, emplace keeps the first of equal targets, as before. GetOrAddLink has to read whether the index is current before it pushes, and then update m_indexedLinks. The LinksChanged comment should say what a missed call can and cannot cause.

RecordTransition will return early for a null target, because a link has to name a page that the statistics file can store. Tests should cover a hub whose links are replaced, shuffled or cut down without LinksChanged, and check that FindLink returns only current links.